The seal file reader has its own private buffering and line-splitting code, which largely duplicates the general line reading the audit tool needs elsewhere. Two copies of this logic can drift apart on long lines, a missing final newline, or read errors. The seal file should be read through the shared line reader, while keeping its current line numbering and read-error reporting.

Today SealFileLines wraps a DescriptorSource and manages everything itself: a byte vector with begin_ and end_ cursors, a refill() step, an at_end_ flag, a saved read_error_, and a line_ string that holds the current line. next() cuts lines out of that buffer and judges each one as a Seal. The header comment promises memory stays at one buffer plus one line of at most kMaxSealLineBytes. I will hold SealFileLines to a DescriptorSource, named bytes_, and a LineSource built over it, named lines_. I will keep number_ here, since the 1-based numbering belongs to this class, and read_error() will forward to lines_. The constructor becomes an inline initializer. bytes_ must be declared before lines_, because lines_ takes a reference to it and members are built in declaration order.

The .cpp has to change to match: refill() goes away, and next() pulls each line from lines_ and then counts and parses it. I still need to check that LineSource enforces the same per-line limit, since I am dropping that memory promise from this header. Tests should pin down line numbers across several seals, a final line with no newline, an empty file, an over-long line, and a read error passed through read_error().